The rule that only A–Z fold to a–z now exists as several separate copies: a local helper in the macro parameter code, another in the no-case comparison code, a lambda in equals_nocase, and an inline loop in term merging. Each copy could drift from the comparisons. I want one shared definition so that every caller folds exactly as strcmp_nocase compares.

In the macro code, mark_parameters buckets parameter names by the folded first character. It keeps them in a first_with table indexed by unsigned char, chained through next_with, which is indexed by name. It then looks up each body position the same way before confirming the match with strncmp_nocase. The fold it uses is a file-local fold(char) that casts to unsigned char and lowers only A–Z. The bucketing is correct only if this fold agrees with the one inside strncmp_nocase. Otherwise a name could sit in a bucket the scan never checks. That agreement holds today only because the copies happen to be identical.

I'll put constexpr fold_case overloads for unsigned char and char in the nocase header, next to the comparison declarations. Then I'll delete the local fold here and call fold_case with an explicit unsigned char cast. That keeps the result usable as a table index without sign trouble for bytes above 0x7F. strncmp_nocase, equals_nocase and the term-merging folded() switch to the same function. This file probably already reaches the header through strncmp_nocase, but that is worth checking. A test should pin down that bytes outside A–Z pass through unchanged, and that a parameter name with an uppercase first letter is still marked in a lowercase body.